The finished picture (photo, text objects and frame on the checked background) can only be produced by the photo canvas itself, inside its export rendering. Other parts of the program need the same picture, for example to save it without a canvas widget on hand, and would otherwise copy the drawing steps and drift apart. Export output should stay unchanged, and every caller should get pixel-identical results.

Today `CPhotoCanvas::renderInto` does the export work itself. It fills the target with a file-local checkered `BackgroundBrush`, draws `PhotoImage(m_doc.photo())` at the frame-border offset taken from `m_doc.frameBorder()`, paints the text through `m_text.paint` with handles off, and draws `m_frame` when `frameIndex() >= 0`. None of this can be reached without a canvas instance. So I'll move the brush and the composite drawing into a small shared unit. The canvas calls it for the export branch and keeps the brush for the on-screen branch. A separate function can then render the composite into a fresh buffer for callers that have only a document's pieces.

The text tool's per-object drawing has to be split out so it can be called without a `TextObjectTool`. `paint` keeps its clip handling and handles and delegates the drawing itself. I'd rather not add a second code path for text in the shared unit.

There are behaviour edges to watch. The shared code takes the offset from the frame only when a frame is passed and `hasImage()` is true. The old code always used `m_doc.frameBorder()`, so I still need to check that this is zero, or at least matches, when no frame is set. The shared code wraps the pixel buffer as `Format_BGR888` from its stride. That should match what `PhotoImage` produced, but it needs a look. A test should render the same document through the canvas export and through the standalone renderer and compare the pixels. It should cover cases with and without a frame and with and without text objects, and check that the output size is the photo plus twice the border.